When a channel's window cannot be set during a scan run, the failure reaches the user only as a bare sentence. It does not say which channel or sweep it hit. Nothing tells the user how often the failure repeated or that the resulting spectrum cannot be trusted. The run should name where the failure first happened and report the total at the end. The run should also tell the engine whether the unit's level count was actually read.

Today every device failure in ScanRun goes through scanFailure, which marks the device as failed and passes the text to progress_.message. A channel window that fails on every channel of every sweep would either flood the output or, if deduplicated elsewhere, look like a single harmless hiccup. The engine's host interface now has channelFailure, which carries the channel and by default forwards to scanFailure. It also has levelCountKnown, which defaults to true. ScanRun should override both. For levelCountKnown it can take the value from the session identity, which DeviceSession now fills in.

I'll keep the count of failures per sentence in a QMap. The first occurrence of a sentence is printed with a one-based channel, the channel total and the current sweep from engine_. Later occurrences only increment the count. In scanEnded, after the final sweepDone, any sentence counted more than once gets a summary line with its total and a warning that the spectrum is not trustworthy. A sentence that occurred only once already carries its location, so it gets no summary. channelFailure must also set deviceFailed_, just as scanFailure does. A test should pin down that there is exactly one located message per sentence and that a summary appears only when the count is above one.